The AD unit settings menu command in the main window is greyed out, and the window has no connection to the measuring unit at all. Users cannot open the AD unit dialog to review or change acquisition settings. The window should open a link to the unit, real or emulated, when it starts, and close that link when it shuts down. The menu command should then open the settings dialog, with the chosen settings applied at the next measurement start.

Right now TFormMain is built from options alone. createOwnedObjects makes the message catalogue, the status texts and the file handler, and then returns true, with a comment saying the unit protocol ("ADUnit") comes later. MenuADUnitSetting sits in the list of pending actions that get disabled. To drive the unit, the window needs a driver. I'll take an FtDriver by reference in the constructor rather than building one inside the window. main can then pick the real or emulated driver from the command-line arguments, and tests can pass an EmulatedFtDriver with a test clock. The driver has to outlive the window, and I'll note that at the constructor. The window keeps a TADC in a unique_ptr, created through createOwned under the name "ADUnit", so a failure reports the fatal error with the same path the creation-failure tests already exercise. In FormDestroy, CloseUnit is called before the reset, and only if m_adc exists, because creation may have failed partway.

The dialog, TFormAmpSetting, is created once as a child of the window after a successful start. The menu handler prepares it with adSettingsEdit, dialogCancelled and the unit, runs it modally, and then reactivates the main window. Edits stay in adSettingsEdit so they take effect at the next start, and the existing test that closing writes adSettings still holds. Every existing test has to construct the window with a driver. A new test should open the menu command and check the dialog on the emulated driver.